When inserting a variable into the BDD variable order, a failed memory allocation partway through can leave the order half-updated: some positions already shifted while the new id is not yet recorded. Insert should leave the order exactly as it was if it runs out of memory.

Right now Insert grows slot_of up front. On the flat path (the branch that does not swap flat away), it then walks every position after index and bumps its entry in flat, and only afterwards resizes flat to fit the new id. If that last resize throws bad_alloc, the increments have already been applied. The order is then inconsistent: positions are off by one and the new id is missing. slot_of growing first is harmless, because it only adds zero-filled room.

I'll move the flat resize to the top, next to the slot_of resize, and guard it with count < kFlatLimit. I still need to check that this guard picks the same branch as the later flat-versus-chunked decision. If it does, an allocation on the chunked path, where flat gets discarded anyway, is avoided. After the move, the only allocations happen before anything is mutated, and the increment loop cannot fail.

A test should grow the order past the current flat size on the flat path and check that positions stay right. Ideally it also forces an allocation failure and checks that the order is unchanged.